When picklex is given a -records value too large for the machine's memory, the allocation-failure message reports the wrong number of bytes, because the size is narrowed to an int before printing. For a huge request this can read as "0 bytes". The message should name the full size that was actually asked for, so users can see why the run failed.

The allocation wrappers' failure messages narrow the size to int. The allocation test currently expects "ox_malloc: could not allocate 0 bytes" for a 1<<62 request and a truncated element count from ox_calloc. Those expectations need to become the full values. The message text probably needs to print the size_t directly rather than through an int conversion. Printing a 64-bit value is better than clamping it, because the point is to tell the user what was requested.

For picklex I want a command-level test. A -records of INT_MAX at 16 bytes a record asks for 16·INT_MAX bytes. The test should expect status 255 and a stderr that contains the exact byte count. It has to skip in three cases. Under AddressSanitizer, ASan kills the process itself when operator new fails. On a machine whose physical memory (pages × page size) could hold the request, the allocation may succeed. If the run exits 0 anyway, the system has overcommitted memory it may not have. I match with find rather than an exact comparison, since other text may come before the message. sysconf needs <unistd.h>.